The AlderB model cannot read back its active configuration, apply a whole configuration in one call, or reset to factory defaults. The other models gain these operations in the same round, so clients cannot treat AlderB the same way. AlderB should support all three.

The "Read-back, whole-configuration apply and defaults" section in AlderB's source is empty today. The shared bodies GetActiveConfigBody, SetActiveConfigBody and ResetConfigToDefaultBody already exist and work through a ModelView. The plan is to make AlderB's GetActiveConfig, SetActiveConfig and ResetConfigToDefault thin forwarders to those bodies through View(), matching the MapleE file, with the first two also matching the MapleD, AlderE and AlderEN files. That means including ConfigurationWriter.h, ReadBackDecoder.h and DefaultConfiguration.h. I prefer this to writing AlderB-specific logic because any per-model difference should sit behind ModelId in the view, not in duplicated code.

The apply flag on SetActiveConfig and ResetConfigToDefault is ignored, as in the sibling models. The read flag is passed through to the read-back body. AlderB's header still needs matching override declarations; I have to confirm the base class declares these as virtual.

Tests should check three things. A get after a set returns the same settings. A reset yields the default configuration for AlderB's ModelId. The read flag behaves the same as on the other models.